Windows with a skin picture in the background are starting to become resizable: the info window should grow and can be maximised. Today the background picture is sized once, when the skin is applied, and is only stretched when the display scale is above 1. When the user enlarges the window, the picture stays at its old size and leaves bare window colour along the right and bottom edges, which looks broken. The picture should always cover the client area, growing as the window grows, whatever the display scale.

Right now `WindowSkin::apply` handles the picture only when `scale > 1`. If the holder is not hidden and has a pixmap, it turns on scaled contents and resizes the holder once to the pixmap's natural size times the scale. Nothing runs after that. That was fine while every skinned window had a fixed client size. Now `set_client_size` can take a growing sizing, and the title bar gets a maximise button. So the client area can become larger than the picture, and nothing resizes the holder to match.

I split the work in two. `apply` records `picture_size_`, which is the natural size times the scale and is what the picture should be at the designed client size, and then calls `fit_picture`. It does this for any scale, and it clears the value first so a skin without a picture leaves nothing stale behind. A new `fit_picture` then works out the holder size from that recorded value, the designed size and the current client size, using `covering_size`. I clamp the client size to at least the designed size, because before the window is shown its client may not have its final size yet. If the result equals the pixmap's own size and scaled contents are still off, I leave the holder alone. That keeps the unscaled, unchanged case exactly as it was.

To run `fit_picture` whenever the client resizes, I use a small event-filter object parented to the client, rather than adding a hook in each window's `resizeEvent`. This keeps it inside the skin code and works for every window. The client outlives the skin record, so the destructor deletes the follower; otherwise the follower would keep a dangling reference to the skin. I hold it in a `QPointer` so nothing is deleted twice if the client goes first.

Edge cases: a hidden holder, a null pixmap or an empty `picture_size_` all return early. Tests should check that after a resize larger than the designed size the holder grows to cover the client, and that at the designed size it equals natural times scale. At scale 1 and designed size the holder should stay untouched, and destroying the skin before its client should not crash when the client later resizes.